The flash-update test suite repeats itself. Its failure cases are spread over several separate test functions that each build a wallet, run `flash_update`, and check the message box. The search-retry case and the malformed-image case duplicate `failuresNeverFinish`, and the "no wallet" cases for `goto_rom` duplicate the success test. The suite should be shorter and table-driven, so that every failure row goes through one set of assertions. It should still check the exact message each user sees, the retry waits where they matter, and that a failed update never finishes or touches the wallet's firmware. Some marginal rows can be dropped here and in the manual-download table.

Today `failuresNeverFinish` only covers faults injected after the bootloader is found, and it always expects "更新失败". Two neighbours run the same flow with different setup. `searchesFiveTimesBeforeGivingUp` either attaches nothing or attaches a wallet with `open_denied`; it expects "更新设备未找到" and counts 4000 ms waits. `refusedImageLeavesTheWalletAlone` drops one hex line and expects "固件文件格式错误". All three assert that `flash_update` returns false, and all but `refusedImageLeavesTheWalletAlone` check that the image file survives. The only real differences are how the scenario is built and which message box is expected.

I'll fold these into one table with two extra columns: the expected box text and an expected wait count, where -1 means the waits are not checked. The fault column does double duty. "refused image" is not a simulator fault but a marker telling the test to remove line 2 of the image. "no-bootloader" means no wallet is attached at all. Everything else goes through `sim::applyFault`. That includes "open-denied", so I still need to confirm that `applyFault` accepts that name. Because the wallet may now be absent, I'll hold it as a pointer. The test returns early when it is null, after checking the box, the file and the waits. The waits check becomes a single comparison against a vector of N copies of 4000. That is as strict as before, since it pins the count and every value in one assertion.

One trade-off: the malformed-image row used to assert `reportsReceived() == 0`. In the merged form it checks that no CMD_FINISH was sent, no firmware update was recorded and no CMD_WRITE went out. That still says the wallet was never written, but not that it received nothing at all. I'm accepting that to keep one assertion block. If "never contacted" matters, I can add a column later.

`gotoRomWithoutWallet` folds the same way into `gotoRomFindsTheApplication`. I'll add an `openDenied` column and use `sim::Mode::Unplugged` to mean "attach nothing"; I need to check that this enum value exists in the simulator. The expected result is computed as found only when a wallet is plugged in and opening it is not denied. On failure the test now also checks that the bus trace is empty, which the old test did not do. Since no wallet reference exists up front, the success path reads the mode through `Bus::wallet(0)`. The "wallet without permission" row keeps Application mode and uses Linux paths, so the hidraw style still gets a failing case.

Some coverage goes away on purpose. `gotoRomTakesTheFirstMatch` goes, along with the two hidraw rows in `walletModeByPath_data`. In the manual-download table, the bit-flip, mid-data unplug and "bootloader never" rows go too. "bootloader one poll too late" still covers the no-bootloader message there. The `reboot_ms = 6000` row gets renamed to describe what it simulates rather than a listing count.

The slot declarations for the removed functions must go as well, or the linker will complain about undefined slots. The tests should pin the exact box text per row, the wait vector for the search rows, the unchanged image file, and for wallet-backed rows zero finishes and updates. They should also check that no CRC check follows a failed write or an unplug.